When a panic fires, its backtrace and core dump can hang the process. The panicking thread may hold a lock, such as the heap's, the loader's or the log lock, that another thread needs before it lets go of the stack-walk/dump lock. A panic should always finish and write whatever it can instead of waiting forever.

Today Panic_Fatal logs the message and then calls HostHook_Backtrace, Panic_LogGuiResources and, if panicSettings.coreDumpOnPanic is set, CoreDump_CoreDump. The backtrace and the dump both take the process-wide dbghelp lock, and the backtrace's wait has no limit. If another thread holds that lock while it is blocked on a lock the panicking thread owns, the panic deadlocks. It never reaches Panic_LoopOnPanic or the exit.

The coreDump library now offers a bounded-wait crash report through CoreDumpBeginReport and CoreDumpEndReport. I wrap the backtrace, the no-op hook, the GUI-resource logging and the optional dump in one report kept on the panicking thread's stack. That way the whole sequence shares a single deadline, COREDUMP_REPORT_LOCK_WAIT_MS, instead of each step waiting its own share. Once the deadline runs out, the report goes on without the lock, and the end call warns about it. The dump opens its own report inside this one, and a nested report counts as part of the outer one, so the deadline is still shared.

I end the report before Panic_LoopOnPanic, because a looping thread should not keep report state on its stack. A test should have a second thread hold the dump lock while it waits on a lock the panicking thread holds. The test then checks that the panic still gets past the dump, within roughly the bound, and that the warning is logged.